An INI file can have a UTF-8 byte order mark after leading spaces or tabs, for example from pasted fragments. Today the loader leaves such a mark in place. After one save, that key's line starts with the mark, and the next load strips it. The key name changes between load and write-back. Keys behind blanks and marks should survive a round trip unchanged.

At the moment, loadData removes the three mark bytes from a line only while the line begins with them. A line such as two spaces, a mark, a space and tab, then a second mark before "Nachtrag=3" keeps both marks. The parser then trims the blanks, so the key probably begins with the mark bytes. When the file is written back, that key opens its line. On reload, the start-of-line strip turns it into a different key. I will not make the parser strip marks itself. Instead I will apply the same rule before parsing. The loop skips leading blanks (space, tab, vertical tab, form feed), drops a mark found there and repeats, so marks mixed with blanks are all removed. I keep the blanks themselves, since trimming is the parser's job.

In the existing round-trip test table I add a case with blanks and two marks between them in section A. The test must show that "Nachtrag" reads back as 3 from the first load and after writing back.